When two updates start at the same moment, they run two imports of the same draw file into the same work folder at once. Today one of them can fail: rows the other process stored first surface as a UNIQUE constraint error and a nonzero exit. That is no real failure, since the draws are in the table. Both imports should succeed with no error message, each draw should be stored exactly once, and the summary each one prints should say truthfully how many of the offered draws were already stored.

The import probably works out which draws in the file are new by reading the table, then inserts those rows. With two processes, both can read before either writes, so both treat the same draws as new. Whichever inserts second hits the unique key and reports it as an error. The race sits between that check and the insert. A busy or locked database may also play a part, and how the import waits for the other writer still needs a look.

I could serialize imports with a lock taken before the check, but that only moves the problem to everything else that writes. I would rather have the insert itself accept a row that is already there and count it as "already stored" instead of failing. That keeps the "p3: N new draws offered, M already stored" summary honest: N minus M is what this process truly added. So a conflict must be counted, not just swallowed. A failure that has nothing to do with duplicates must still be reported.

I am adding a CLI test that sets up a work folder and writes a 3000-line P3 file, so the race window is wide enough to matter. It starts two `import p3 p3.txt` runs in the background from a shell and waits for both. For each run it checks that the exit status is 0, that stderr contains no "UNIQUE", and that the summary line parses. The new-minus-already-stored figures from the two runs must add up to 3000. A query must then return a count of 3000 with min 10001 and max 13000, which shows no draw is doubled or lost.